When a relation walks a large group of articles, every row reads every non-memo header column, even though a group listing only needs the article number and the message id. That makes listing a big group heavy. Rows should carry only what listings use, and the other fields should still come back right when asked for. This includes asking after a concurrent write has moved the relation off its statement.

Right now a relation's row statement selects recno plus every non-memo field. `Value` serves a field straight from `FRow` if it has a row column. Otherwise it calls `LoadRecord` for non-memos, or runs a memo query. Each field carries a `Loaded` flag, and `ResetValues` walks every value to clear it. The ARTICLE table has many header columns, so most of each row is wasted on a listing. I'll mark fields as listed or not in the table definition. Only MessageId is a listed header; Header and Memo default to unlisted. Relation rows then select only the listed columns, and any other non-memo field loads the whole record the first time one of them is asked for. That means keeping a separate column map for `LoadRecord`. I'm also swapping the per-field flag for a generation counter, so moving to a new record makes all values stale at once without a loop.

The risky case is reading across both paths. Some fields come from the row statement and others from the full-record load, and a write on another handle can drop the relation off its statement partway through. The existing test already appends through a second handle while iterating. I'll make it set a distinct Subject per article. Then, for every visited row, it checks MessageId and DateCreate (listed), Subject (unlisted) and the MessageTex memo, before and after the write. The benchmark should also look up its fields once, outside the loop.